Converting the masters file decodes every field of each record up front, even though the seller and contact passes write only a handful of them, so most of that work is thrown away. Fields are also looked up by spelled-out name, so a misspelled name only surfaces as an exception in the middle of a run. Each record should decode only the fields its pass actually writes, and a wrong field reference should fail to build. Other code that needs to know a record's type should compare it exactly as the conversion does, upper case, without re-deriving that logic.

Today `EscritorMaestros::Campos` runs `legacy::ConvierteTexto` on every entry of `kLayout` in its constructor and stores the results in a vector. `operator[]` takes a name, scans `kLayout` comparing it against each `columna`, and throws `std::out_of_range` when nothing matches. `Convierte` checks the record type with its own decode of `kCampoTipo`, which is `kLayout[14]`, uppercases it and compares it against the requested type. Only then does it build `Campos` and dispatch to `Vendedor`, `Contacto` or `Cuenta`.

That wastes work in two ways. Every record pays to decode and clean every field, although `Vendedor` and `Contacto` read only a subset; observations and fiscal street, for example, mean nothing for a seller. And every access does a string scan over the layout. The string keys are the bigger maintenance risk: a typo such as "tipo documento" versus some other spelling compiles fine and only throws once that branch runs on real data.

My plan is an enum of the layout positions in `kLayout` order, with `operator[]` taking that enum. Keeping the string keys with a memo table would still leave typos as runtime errors, so I reject it. `Campos` keeps a `string_view` of the body, a `mutable std::array` of strings and a `mutable std::bitset` of decoded flags. The first access to a field decodes it and marks it done, and later accesses return the cached string. References into the array stay valid for the object's lifetime, which matters because callers hold `const std::string&` results, for instance `Cuenta` passing both `c[kCodigo]` and `c[kPrincipal]` to `CodigoCuenta`. `<stdexcept>` goes away and `<array>` and `<bitset>` come in.

The enum and `kLayout` can drift apart, since nothing ties them together structurally. I replace the `kCampoTipo` assertion with a `static_assert` that `kLayout[kTipo]` is "tipo" and `kLayout[kCalleFiscal]` is "calle fiscal". That checks one field in the middle and the last one, which catches most shifts. A stricter check of every name, or of the count, would be worth considering. The view into the body is only safe because `Campos` is a local in `Convierte` and the body outlives it. That is fine today, but the object must not be kept past the call. `Falla` reads `kTipo` through `Campos`, so the type is decoded a second time on a failure, which is negligible.

The type test moves into a free function `TipoMaestro(cuerpo)`, the uppercase decode of the type field, declared in the header so other passes compare types exactly the way `Convierte` does. Any places elsewhere that decode the type themselves probably need to switch to it; that still needs a look. The `Vendedor` write collapses onto one line, but its behaviour is unchanged.

Tests should pin down that the output is the same as with eager decoding. That means the same rows for VE, PE and account records, including `Adicionales` with its province and IVA lookups, the motivo default of "1", observations truncated to `kLargoObservaciones`, and `Dada_de_baja` only when baja is "1". Also covered should be the new-codes line, the reject row from `Falla` carrying trimmed type and code, and lower-case type fields still matching through `TipoMaestro`. A test that the same field read twice yields the same value guards the cache flag logic.